The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long initializer lists and call arguments wrap in ad-hoc ways, and include lists are not in sorted order. This happens in the customer records code, in the receipts code and across the tests. It makes diffs noisy and reviews harder, and every future edit invites another round of hand rewrapping. I want the affected files brought to one consistent, mechanical layout: sorted includes, lines within the usual width, uniform wrapping. Behaviour, SQL text and messages must stay exactly as they are.

In the customer records file, the includes come in the order CustomerRecords.h, FiscalData.h, Decimal.h, Sql.h, so the second and third are out of alphabetical order. The two static lists, kTiposDocumento and kTiposResponsable, are wrapped by hand with a continuation indent that follows no rule. The constructor's m_model initializer packs several QStringLiteral column names onto lines that go past the width used elsewhere. The same is true of the sql::firstValue call in check and the setFilter call in buscar. Nothing here is wrong at runtime. The problem is only that the layout depends on whoever last touched each line.

The cause is simply that no single formatting pass has been applied consistently. The same drift shows up in other places. The test table list kTables mixes column-aligned padding with uneven line lengths. QCOMPARE calls in the data tests run long. The store function in the receipts code has an overlong signature and throw expression. So I treat this as one mechanical reformat across the affected files, not a local tidy-up of one function.

I'd rather run the formatter than hand-edit. Hand-editing would just add a different personal style. The formatter's output can be reproduced, and future changes can be checked against it. The cost is that it makes choices I might not make myself. It puts one element per line in kTables once the list no longer fits. It breaks after the opening parenthesis of m_model( and indents the arguments beneath it. It splits long SQL string literals at new points. I accept those choices in exchange for consistency.

The main edge cases are string literals. When the formatter or I split a literal across lines, adjacent-literal concatenation must give exactly the same text. The trailing and leading spaces at each break have to be preserved. Examples are the space after "CONTAINING :t2 " in buscar, and the pieces of the windows-1252 UPDATE statements in the migration test, where "'o2013' " keeps its trailing space before "WHERE ID = 5". A lost space there would change the SQL silently. Include reordering is another risk. Putting Decimal.h before FiscalData.h is only safe if Decimal.h does not rely on FiscalData.h being included first. I probably should confirm that Decimal.h is self-contained. The comment about alphabetical ordering in the constructor must stay attached to the ORDER BY literal it describes.

Nothing else needs to change semantically. The column list with customerFiscal::kColumns appended, the save hook check, the filter parameters :t1 to :t3, and the refusal messages all keep their content. In the test files, the removal of a stray blank line and the rewrapping of the QTest::newRow rows are purely cosmetic. The expected strings such as "Falta un dato obligatorio." must be unchanged character for character.

For verification, the existing suite is the right guard. No new test is needed, because behaviour must not move. The tests covering customer search, refusal to delete customer 1, and the Spanish error texts should still pass. So should the schema column checks and the migration tests with the split UPDATE literals, since those would fail if concatenation changed any SQL. A formatter check that passes afterward would confirm the files are stable under the tool. It should produce no further changes.